The cleanup loop and the registry code each build their own process-lifetime int constants (sixty, zero) and their own "entry has active readers" check. Keep one shared copy of each so the two files cannot drift apart and leaked constants are not duplicated.

Right now the cleanup-loop file has its own `sixty()`, a static `PyLong_FromLong(60)` leaked for the life of the process. Its `has_readers` keeps a static zero and compares `entry.active_readers > 0` through `PyObject_RichCompare` with `Py_GT`. The registry file keeps a separate `small_int` helper with `zero()`, `one()` and `sixty()`. So the same constants are built twice, and the readers test lives privately in one place. I'm moving all of these behind the shared header: `zero`, `one` and `sixty` as borrowed-reference functions, and `has_readers` as a bool check. They are built under the GIL on first use and never released, so shutdown paths can still use them. This file then just drops its local copies and calls the shared ones. That is better than keeping per-file statics and syncing them by hand.

The definitions have to go in exactly one translation unit. Otherwise there will be duplicate symbols, or a local `sixty` left behind that clashes with the shared declaration. I still need to check which source file ends up holding them. The behaviour to preserve: a strict greater-than against zero, and errors raised through `checked`. A test should cover the cleanup pass with readers at 0 and at a positive count, and the sleep interval derived from sixty.